Numbers are read in two ways. The beam's input fields use one set of units, and the member table's column headers use a separate list of their own. The two lists already differ. A rotation field takes degrees, typed as "°" or "deg", but a table's rotation column does not take them. A length field takes cm, but the table's X column does not. The conversion of a number into the internal unit is also written twice. I want the table headers to accept the same units as the fields, with the same spellings, and numbers in them to read exactly as a field would read them.

Today `fieldUnitList` and `readField` both work from a `BeamField`. `typedFieldUnit` matches the typed unit against `fieldInfo(field).units`, and it rewrites "deg" to "\u00b0" with a special case before it looks. `readField` then converts the number inline. If the unit is the field's first unit, the number read is multiplied by 10^shift, so "10" and "10 m" give one value. If it is another unit with a nonzero shift, `shiftedNumber` moves the decimal point in the text as typed. In every case the result is multiplied by the unit's factor. None of this can be reused by code that has a list of units but no `BeamField`, such as the member table reader.

So I will make both pieces take a span of `FieldUnit`. `unitList` builds the sentence list from any span, and `fieldUnitList` becomes a thin wrapper around it. `numberInUnit` takes the number text, the value already read, the units and the chosen unit, and returns the converted value, so `readField` calls it. The "deg" spelling moves into the unit table as an `alias` on the degree entry. The header matcher in the table reader can then find it by the same data, through its own `unitKey` normalisation. Keeping the "deg" special case in two places would be the easy option, but the two places would drift apart again.

Some details need care. `numberInUnit` decides "first unit" by address (`&unit == &units.front()`), so the unit passed in must be an element of that span and not a copy. The span must also be non-empty. Both hold when the unit comes from `typedFieldUnit` or from a table lookup. When matching the alias I check `!unit.alias.empty()`, so that an empty typed unit can never match a unit that has no alias. Matching stays case-insensitive, so "DEG" still works. In the header the existing unit table and `defaultUnit` go away, and slots point at `FieldUnit` entries from the column info. `resolutionOf` has to take a `FieldUnit`. The element field text in the member view probably needs rewriting on top of `readField` and still needs a look.

Tests should pin down several cases. "10" and "10 m" must read as one length. "9 mrad" must read as the double nearest 0.009. "30 deg", "30 DEG" and "30°" must all read as the same angle. A table header in degrees or cm must now be accepted and must give the same values a field gives. `fieldUnitList` must produce the same text as before.